When the phone app sets the access point's network name and the store refuses it, the scope answers with the refusal's errno, so the app knows the name never took. Setting the passphrase gets no such answer. If the store refuses a new passphrase, for example because it is busy or hits an I/O error, the phone hears nothing. It then shows a passphrase the scope does not use, and the user can lock themselves out. A refused passphrase should be answered the same way a refused name is, under the passphrase command's own code.

Today run_command hands PHONE_SET_SSID to rename_access_point. That function calls wifiSetSSID, stays silent on 0 or -1, and otherwise sends one byte, the errno (the negated return code), under PHONE_RESULT_SSID_REFUSED. PHONE_SET_PASSWORD calls wifiSetPassword and throws away the return value with a void cast. Every refusal from the passphrase store is lost. The phone expects the value to take, and without an answer it assumes it did.

The rule is the same for both commands: on 0 say nothing, on -1 say nothing because the app checks lengths before it sends, and on any other negative code send its errno back as one byte. Only the result code differs. So instead of copying rename_access_point, I will turn it into a helper that takes the result code and the store's return value. Each case then makes one call with its own code and store function. The answer goes under the code of the command it answers. For the passphrase that is 2, next to 0 for the name, so the enum gets a passphrase entry beside the SSID one. I will widen the comments so they cover both a name and a passphrase.

The existing table-driven test should grow passphrase rows. A refusal such as -EBUSY or -EIO must produce exactly one frame on command 2 carrying the errno, and the passphrase in force must stay as it was. A success must produce no frame and store the new value. The name rows should keep passing unchanged. wifiSetPassword probably returns the same conventions as wifiSetSSID, but I should confirm that.